Fuzz targets silence the host console in more than one way. The file-input helper keeps its own no-op sink and cleanup state in a namespace. Other targets, such as the header-conversion fuzzer, declare their own drop function and static sink. A fuzz target that only needs quiet console output should have one shared, once-only way to get it, without extra helpers leaking into every includer.

Right now the shared fuzz header opens a fuzz_input namespace holding the folder and written-file strings, a no-op Drop, and a Folder_Remove cleanup. Fuzz_Input_File installs Drop as the console sink the first time it creates the temp folder. So only targets that write an input file get quieted. The header-copy fuzzer doesn't write a file, so it repeats the pattern itself: a static Drop, plus a function-local static AzConsole_Sink set on first call. I want that pattern in the header as one inline function, Fuzz_Quiet. A function-local static holding the result of AzConsole_Sink_Set makes it run once, and a capture-free lambda can stand in for Drop, assuming it converts to the sink's function-pointer type.

With quieting split out, the namespace has no reason to exist. I can make folder and written function-local statics in Fuzz_Input_File. The atexit cleanup can be a capture-free lambda that reaches them, since they have static storage. Fuzz_Input_File then calls Fuzz_Quiet after mkdtemp succeeds, so behaviour is unchanged. If mkdtemp fails, the sink isn't set there, which matches today. The converter fuzzer then includes fuzz_input.h and calls Fuzz_Quiet. Other targets still need checking for their own Drop copies.